Several test files are out of step with the project's clang-format style. Some lines run past the column limit, wrapped arguments don't line up, and includes are out of order. In this toolchain-record test, two statements are hand-wrapped in a way the formatter wouldn't produce. Bring the tests back to formatter output so format checks pass, without changing any behaviour.

In the reader case table, the expected "(no record)" message is passed to EXPECT_EQ with its concatenation hanging off the first argument on the same line. The string literals are deeply indented after it. In ComponentNamesAreForgiving, the call to util::write_bytes puts the raw JSON string right after the path argument on the first line, which makes that line too long. Neither statement matches what the formatter would emit. Other test files have the same kind of drift, and one of them also has its includes out of sorted order. I'll reformat all of them in one pass so the tree is clean at once.

This is whitespace-only. Each argument after the first goes on its own continuation line, aligned under the open parenthesis, and the message pieces move to a continuation indent. The message text itself must stay byte-identical, including the raw string's embedded newlines and indentation, since those are part of the JSON being written. No test should change. The existing assertions still pin the same messages and records, and re-running the formatter should produce no further changes.